A child's exit code is unreliable. When the run code kills the tree after the child's streams close, the child is often shot before it exits. It then reports 128 + SIGKILL instead of its own code, even though it was about to end by itself. Callers need two ways to end a child: let it finish on its own within a bound they choose and keep its real code, or end it at once.

Today `finish()` kills the tree unless `kill_tree()` already did, reaps the child and returns its exit code. Many callers call `kill_tree()` first and then `finish()`. The run code reads the end of both streams as the child having exited. A program can close its streams well before it exits, so killing at that point turns its real code into 128 + SIGKILL. I want to split this into two calls. `finish()` takes a clock, a deadline and a stop signal, and waits for the child's own exit within that bound before killing what is left. `end_now()` kills at once and keeps the old behaviour, which the destructor also shares.

In this test helper file, every kill_tree-then-finish pair becomes `end_now()`. In `ended_instance` the process really is meant to be killed. In `LeftoverRun` the shell has already exited, so `end_now()` just reaps it and ends what it left. Callers elsewhere need the same update. The run-once path passes its deadline and shutdown signal. Tests should pin down two things: a child that closes its streams and then exits within the bound reports its own code, and `end_now()` gives 128 + SIGKILL for a child that is still running.